The trace step gives its caller nothing back. Code that runs a trace cannot tell whether the trace actually ran, or which planes the final Twiss fit of SIG managed to set. So a caller cannot tell a refused trace or an unset plane from a real result. The step should report both.

Right now zv::FOLLOW returns void. It calls TWISS(d.SIG, d.BEAMO, d.EMITO) at the end and drops its return value, even though TWISS probably already reports the planes it set. A plane it could not set keeps BEAMO and EMITO as they were, and the caller has no way to notice. I want FOLLOW to return a small result that carries a traced flag, true by default, plus the final planes from TWISS. I prefer this to making callers inspect BEAMO or EMITO afterward, because stale values look just like fresh ones. Setting traced to false on the refusal path still needs a check.

The virtual ProgramSteps::FOLLOW has to change signature too. PendingSteps should pass the result through, and the RecordingSteps test double in this file needs to match it. The double keeps recording "step FOLLOW" and returns a default result, so recorded sequences stay the same. A test should pin down that the real FOLLOW reports finalPlanes equal to what TWISS returned, including a plane it could not set.